When a window is full screen, the picture is scaled to fit with its shape kept. The mouse positions the application receives are still raw window coordinates, though, not pixels of the picture. Clicks and pointer moves therefore land in the wrong place. Mouse positions in mouse-move and button messages should be given in the picture's own pixels, matching what the user sees.

The translator now records event.motion.x/y and button.x/y through NoteMouse. It passes those same window coordinates straight into MakePointParam for kWmMouseMove and the button messages. Until now the renderer's logical size made SDL map mouse events into the image's pixels for us. The window is now being resized to the desktop and the picture scaled by our own code, so that mapping is gone and the coordinates come out in window space. I'll have NoteMouse convert the point with WindowToPicture. It will take the window size and client size from mState, which the event source fills per motion and button event through QuerySdlWindowSizes. After that, both message builders read mState.mouseX/mouseY rather than the raw values. The stored pointer position and the message parameter then always agree.

A client size of 0 is meant to mean "same as the window". That case probably has to be treated as an identity mapping in WindowToPicture, which I still need to check. Points in the letterbox bars outside the picture need a look as well, probably clamping. A test should feed a motion event into a window larger than its client and check the message's point is scaled back into client pixels.